When an XLS workbook is opened and saved again, array formulas are lost: every cell of a CSE array formula comes back as a plain value. The same happens to ordinary and shared formulas whose tokens the formula renderer cannot spell, for example a function with an unknown argument count. These should survive a save that leaves the workbook untouched. Array formulas should be written back whole, and a formula kept only as tokens should stay a formula as long as no cells have moved. Without this, users silently lose live calculations just by opening and saving a file.

Today SheetReader drops three kinds of formula. In ReadFORMULA, if RenderFormula fails, the function returns early, so the cell keeps its cached value and no formula. In ResolveShared, a shared formula whose materialized tokens do not render is also dropped. The ARRAY record is skipped outright in Read (it shares a case with TABLEOP), so every tExp cell pointing at an array master falls through to the branch that clears `c->formula`. That branch's comment, "Array formulas and data tables keep their cached values only", says as much.

For unrenderable tokens, I'll keep the raw rgce in `f.native` and leave `f.text` empty instead of returning. I only do this after WalkableFormula has already accepted the tokens, which it has in ReadFORMULA. In ResolveShared I'll separate the two questions: a render failure clears the text, and WalkableFormula decides whether the native tokens are kept. KeepTemplate must then run only when there is text, because a template with an empty text is meaningless. The tokens say nothing about whether cells moved, so the writer side has to refuse text-less tokens once cells of this sheet moved, or once any sheet moved if the tokens use the link tables. I'll do that in the new planner code in the writer, through CellsMovedSinceLoad.

For arrays I'll parse the ARRAY record: a U16 first row, a U16 last row, a U8 first column, a U8 last column, then 6 skipped bytes, then the cce and the rgce. I'll store the tokens and the whole record body in `arrays_`, keyed by the first cell. Array constants keep extra data after the tokens, so the record must ride along verbatim instead of being rebuilt from the rgce. For that reason I only keep records with no CONTINUE parts and a well-ordered range; anything else just isn't stored, and its cells fall back to values. I'll guard cce against the remaining bytes with Require, the same way the shared-formula parsing does.

ResolveArray runs only when the shared path failed. It looks up the master in `arrays_`, checks that the cell lies inside that range, and builds a Formula of type Array. Its native starts with a 5-byte tExp (0x01, master row, master column), which I'll encode with RecordBody from the record writer, hence the new include. For the master cell I'll also set `ref` to the range name, render the text where possible, and append the ARRAY body after those 5 bytes. The writer can then peel off the first 5 bytes as the FORMULA tokens and the rest as the ARRAY record. I could have put array data in a separate side table on the Sheet, but packing it into `native` reuses the storage that already survives editing. A cell that is out of range, or whose master was never stored, returns false and keeps its value, as do data tables.

Edge cases: the master row and column are truncated to 16 bits in the tExp, which matches BIFF8 limits. An array range that was partly overwritten, or cells that moved, must make the writer drop the whole array rather than emit a broken one. PlanArrays is meant to enforce that, but I still need to check that its condition matches every one of those cases. The unused `c` parameter stays unused for now.

Tests should check two things. After structural edits, a formula kept only as tokens comes back with `formula == 0`. After an untouched round trip, the same cell is still a formula. Array formulas should survive an unchanged save as well.